Problem set text files that start with a UTF-8 byte order mark do not round-trip. On reading, the mark ends up glued to the front of the first line, so the first problem can fail to parse. On saving, any mark the file had is dropped. Files with a leading BOM should load cleanly, and writing them back should keep the BOM exactly when the source file had one.

Right now `read` checks the bytes are valid UTF-8, then splits on CR, LF or CRLF and parses each non-empty line into an `ExprPtr`. Nothing treats a leading BOM specially, so its bytes stay at the front of the first line and go to the parser. `write` just joins descriptions, one per line, so it cannot emit a mark. Stripping the BOM silently in `read` would fix parsing but lose information on save. So I want `read` to report whether the mark was present. I'll return a small `Set` that holds a `byteOrderMark` flag plus the problem vector. `write` then takes a matching bool and puts `kByteOrderMark` in front of the text.

I strip the prefix only after the UTF-8 check, which still looks at the whole input. Then the line loop runs unchanged on what is left. A file that is only a BOM should give an empty problem list with the flag set. Every caller of `read` and `write` has to be updated for the new return type and the extra argument, and I still need to find them. Tests should check that a BOM file's first problem parses, that the flag comes back correctly with and without a BOM, and that write-after-read reproduces the leading bytes.